Date columns in the CSV reader do not read texts the way a script's Date.parse does. When a text has no zone, the CSV reader takes the zone's offset from its own zone arithmetic. It skips the host's conversion hook, which scripts use. A host that installs that hook can therefore get a different instant from a CSV column than from Date.parse on the same text in the same TZ. Readers that run no script should read every date text exactly as a script would, with the hook deciding the offset when one is installed.

Today there are two readings of a date text. complexParse scans the text with date_scanText. When the text has no zone, it asks a fresh Date for the current offset through buildTm(parser, false), and buildTm goes through _tmHook when one is set. The CSV side calls date_parseText instead. That function lives beside the scanner and, judging by its comment, takes the offset from the zone data directly, so the host hook never sees it. HyperCSV also keeps its own copy of the TZ lookup, scopeZone, which duplicates Date::scopeZone except that it starts from a var set rather than a parser.

The cleanest fix is one reading that both sides call. I'll split the scope lookup into a static zoneOf(AbstractVarSet*) and keep scopeZone(parser) as a thin wrapper over it. I'll add buildTmIn(zoneName, utc), with buildTm delegating to it, so the hook path can run from a zone name without a parser. complexParse's body becomes a static DatePrototype::parseText(text, zoneName, ms, offsetMinutes, errorAt) on date.h. Then the CSV reader calls that, and date_parseText goes away along with its mention in the scanner's header. I prefer this to teaching date_parseText about the hook, because the scanner header would then depend on Date and the two paths would still drift apart. date.h now needs size_t, so it should include <stddef.h>, plus a forward declaration of AbstractVarSet.

One edge case matters for the debug line. If the text fits but the hook fails, there is no error position. complexParse should set errorAt to SIZE_MAX first and print only if scanning moved it. errorAt and offsetMinutes may both be null. Tests should cover the Tokyo offset without a hook, a text carrying its own zone, the failure position, and that the hook receives the named zone or getLocalTZ(). They should also check that Date.parse returns the same instant.